While the newsgroups window is open, the periodic mail-check timer can still fire. A timed mail retrieval then grabs the engine's single connection and cuts off the window's group-list transfer. Timed mail checks should wait until the window is closed, and then carry on as before.

Right now newsgroups1Click returns early if a news transfer is already running. Otherwise it creates the Tnewsgrpform if needed and calls run(), which opens the window and probably blocks until the user closes it. Timer1, which drives the timed mail retrieval, keeps ticking the whole time. If it fires, mail retrieval takes the engine's one connection from under the list transfer the window started.

Making the mail timer check for an open newsgroups window would spread knowledge of that window into the timer logic. The simpler fix is to stop Timer1 right before run() and start it again afterwards, which works because run() doesn't return until the window closes. That needs checking, since a non-modal run() would restart the timer at once. Restarting after the window closes means the timed check resumes as the user expects. A test should pin down that Timer1 stays inactive while the window is open, that it runs again once the window closes, and that the early return for a news transfer leaves the timer alone.